A compressed signature body of several megabytes does not load the same way from in-memory bytes as it does from a file. Unpacked in memory, it grows many times over. Loading large bodies from bytes should work and give the same tree as loading from a file.

The tests in the UnpackBody suite already check that compressed files load like plain ones. They also run stream fault cases through both LoadFrom::kBytes and LoadFrom::kFile. The sample bodies are probably small, though, so they never push the in-memory unpack path hard. A body of a few megabytes expands many times when it is decompressed into memory. That likely exposes a fixed-size or incorrectly grown output buffer, or a size limit, that the temporary-file path does not hit. The unpack-into-memory code needs a look so that it grows its output to match the decompressed size instead of truncating or failing. I will fix that path and leave the file path as it is.

The test should build a large compressed body with random_body(6, 60000) through sig_file with compression on, then load it both ways. Each load must produce a non-null header, and the assertion should print the loader's messages when it fails. The dump of the root from bytes must equal the dump of the root from the file. Comparing the two dumps, rather than checking a size, pins down that both paths parse to the same tree.